The code mixes the German spelling "Modul" with the English "Module" in identifiers for the newest module. Examples are the main window's member, the caption helper's parameter, and the section and viewer plumbing. Internal names should consistently read "Module" so the code is easier to search and read. Published operations whose names callers already rely on stay as they are.

Today TForm1 keeps m_newestModul. It hands that value through a lambda to SectionNavigator and to ViewerHost::newestModul. It also passes it into mainCaption, whose parameter is named newestModul. The same stem shows up in EntryDrawContext, entryModul, isNewestModul, Entry::newsModul, reportMissingModul and ModulMark. Nothing is broken in behaviour; only the naming is inconsistent. I want every internal identifier to use "Module" so a search for one spelling finds everything.

The public getter NewestModul() is documented as a published operation, so I keep its name and only point it at the renamed member. GetNewestModul() I leave alone for now; it probably needs a separate look. Struct fields such as ViewerHost::newestModule and EntryDrawContext::newestModule change with every place that fills or reads them, and Entry::newsModule and ModuleMark need the same treatment wherever they are defined. Local variables like modul and cmodul are not part of this. The German UI strings such as "Modul" in the grid header must not change. Existing tests should build after renaming their references. They should still pin the caption format and entryLook results, for example newest "neu.tvm" with module "Neu" giving New.